The tree and roster tests no longer match how the application edits its data. They still write straight into team records held by the database. They read the player and team clipboards and the tree-refill flags off the app object. They load the sample game directly into the database. They include the league tree headers from the shell folder. The database can now only be changed through the open document's transactions, and the league tree lives with the widgets, so these tests no longer build. They need to set up their state the way the application does, and keep checking the same behaviour.

Today the helper that makes a fresh app calls CGameFiles(...).loadAll on app.db() and treats a non-empty result as a problem. Several tests then take a CTeam pointer or reference out of app.db() and write to it: jersey and shorts colours, the players and incomingPlayers slots, addIncoming and removeIncoming. The clipboard tests use app.clipboardPlayer and app.clipboardTeam. The league test checks transferTreesNeedRefill and statsTreesNeedRefill. With the database now owned by the document and changed only inside transactions, none of that fits anymore.

For loading, I pass a callback to the document's load that runs loadAll on the database it is handed. I return the negation of the problem, so success is true, and the qFatal fires when load reports false. That keeps the fixture from reaching around the document to fill a database it does not own.

For the setup edits, I wrap each mutation in arrange(app, ...), which gives a CTransaction. I fetch the team with tx.team(teamId) inside it. I could cast away const on app.db().team(), which is less churn. But that skips whatever the document does on commit, and the tests would stop exercising the real path. In teamRowsDrawTheirSwatches I keep only the team id outside the transaction, check the record exists through app.db(), and set the colours inside. In deleteStopsAtElevenRows the emptying of both slot arrays and the refill of twelve players all go in one transaction, so the roster sees a consistent team. In pasteRefusedAtTwentySixRows each incoming player is added by its own small transaction inside the loop, and the later removeIncoming is one too.

There are two edge cases here. First, pasteRefusedAtTwentySixRows still holds a const CTeam& from app.db() and later reads team.players to check for a free slot. That only holds if committing a transaction edits the record in place and does not replace it. I need to confirm how transactions store records, and re-fetch the team if they swap them. Second, the test asserts !app.db().modified() right after the refused paste. The arrange transactions before it must therefore not leave the database marked modified, or that check fails for the wrong reason. I need to check what arrange does with the modified state.

The clipboards move to app.document(), so every read and write of clipboardPlayer and clipboardTeam goes through it, including the copyFrom calls and the reset of the id to 0. The refill flags are gone from the app. I drop the assertion that both were set after newLeagueNamed, and also the check that the transfer flag started clear. The test still pins what the user sees: the new league appended at the end of the top level with the next league node value, the database's last league carrying the name, and group.refresh sorting it to the top. The three league tree headers now come from widgets/ rather than shell/.

After the update, these tests should still pin the same behaviour as before. Team rows draw their swatches from the record's colours. Delete stops at eleven rows. Paste is refused at twenty-six rows with the same message and goes through at twenty-five with a free slot. Team copy and paste work between leagues, and player copy and paste on a league node give the two existing prompts. What changes is that they reach that state the way the application does.